When a download folder already holds a copy, the resume question offers only two answers: continue the earlier download or start again. Someone whose copy is already finished has no way to refresh it. The question should offer a third answer, labelled "Update", that asks the site again for every saved page and keeps the copy. The run's summary should say how many pages were unchanged, updated, new and gone.

Today the job asks the window a plain yes/no through AskYesNo with EQuestion::Resume. Yes loads the project and continues; No starts fresh. A finished copy therefore has only two choices: an empty continue or a full re-download. I am giving the question a three-way answer through a separate window call. The box keeps the Yes and No buttons and adds a standard Apply button relabelled "Update". A relabelled standard button fits the existing box plumbing better than a custom one. The test helper can then return a plain QMessageBox::Apply, and the result maps cleanly to continue, update or fresh. Unasked, the answer stays continue, as it effectively was before. I store it atomically because a box can outlive the run's wait. On update, the job loads the project, marks every page for a fresh request and resets the count limit so it measures only this run. The log header then names the run an update, and the summary carries the update counts.

The window tests should now include the settings header by its new name, job/Settings.h.

The new test downloads a small linked site and clears the recorded requests. It downloads again and answers the resume box with Apply. While that box is visible, it reads the Apply button's text. The test pins several things. The box order is view, resume, view. The resume box still has Yes and No. The third button reads "Update". Exactly four requests reach the site on the second run. Box 1003 contains "; update: 4 unchanged, 0 updated, 0 new, 0 gone.", printed on failure so a mismatch is readable.